Every decode step through the ORT decode session builds its input_ids, attention_mask and position_ids lists from scratch. On long generations that means fresh heap allocations on every single token, which is pure overhead in the hottest loop of the engine. Each decode stream should keep its step input lists and reuse their capacity from step to step. Output must stay exactly the same, and one-off callers must keep working without holding any state.

Right now run_step, argmax_step and sample_step in DecodeState go through session_logits_step, session_greedy_step and session_sampled_step. Each of those calls session_step_inputs, which returns a new SessionStepInputs by value. So the three vectors are allocated and thrown away on every token. I could try to make the session itself cache them, but the state that lives as long as the stream is DecodeState, and it already carries the cursor bookkeeping (kv_len, has_kv and so on). So I'll give DecodeState a SessionStepInputs member. I'll add a write_session_step_inputs that fills a caller's struct in place, so clearing the lists keeps their capacity. Then I'll add overloads of the step helpers that take a SessionStepInputs&. The old signatures stay, and each builds a local struct and forwards to the new overload, so existing callers are unaffected. The logits step probably needs the same overload, since run_step now passes step_inputs to it too.

The writer has to clear and refill all three lists, not append. Each step's lengths depend on the token count and past_len, and stale tails would corrupt the feeds. The error paths should keep failing the same way as before. DecodeState's move constructor is declared noexcept, so the new member should move cleanly. A test should run several steps with different pending lengths, for example a prefill followed by single tokens. It should check that the logits and chosen tokens match the stateless path, and that the lists come out with the right lengths after a longer step is followed by a shorter one.